A window restored at its stored position can end up partly off screen. Its top-left corner is on a display, but the bottom or right edge, or even the title bar, can fall outside the usable area. The whole window, frame included, should appear where the user can reach it.

Today restoreWindow checks only that the stored position is on screen, via isOnScreen. It then moves the window to that point and applies the stored size. A window stored low or near the right edge keeps its size, so its bottom or right edge can run past the display, and one taller than the display can never fit. I want a separate keepFrameOnScreen. It uses the available geometry of the screen under the window's top-left corner, falling back to the primary screen. It shrinks the window to the room left after the frame margins, never below minimumWidth and minimumHeight. Then it clamps the right and bottom edges first and the left and top edges last, so that an oversized frame keeps its title bar visible.

The frame margins are probably not known before the window manager frames the shown window. So I also correct the position again after the first Show event, through an event filter with short timers. Tests should check moving up, moving left, capping the height at the display height, and that existing expectations now clamp to the top.